An object can be given a context menu, or have it taken away, with Set while the script runs. Choosing an entry from a menu attached this way never reaches the script, because the object has no notification watching for menu picks. Taking the menu away does not stop picks that are already being reported. I want the menu's picks to arrive as callbacks once a menu is set, and to stop when the menu is cleared. The event-delivery and notification code also needs the same attribute-tag translation and text pushing that Set and Get use, so all of them treat attributes alike.

Today the Set command maps each pair through the local layer_tag and layer_value helpers, hands the list to tk::setAttrs, and then goes over the converted items. For the context menu attribute, context_menu looks up the menu by id and puts the menu's outer object into the item's data. Nothing else follows. The menu shows up on the widget, but the record has no notification on tk::attr::ContextMenuTrigger, so a pick has nowhere to go. The implicit rules that add such rows only run when records are set up, and that does not cover a menu assigned later at runtime.

My plan is to add a small helper, context_menu_notification(record, on), and call it from Set for every item whose tag is kTagContextMenu. Its on flag is whether the converted data is non-zero. When on is set, it asks fl_add_notification_by_tag for the ContextMenuTrigger row from the generic table. That call already returns early if the record holds a notification with that tag, so repeated Sets do not add duplicates. The helper then finds that notification, installs it with fl_install_notification, and clears its inactive flag. When on is clear, it only marks the notification inactive. I prefer this to freeing the record: installation sends a Notify to the toolkit carrying the notification's own address as the return id, and freeing it would mean undoing that as well. An inactive record can simply be switched back on by a later Set. The helper's error code goes into result. If one Set carries the attribute twice, the last value wins. If the widget or the application object does not exist yet, fl_install_notification returns without marking the notification installed, so a later install pass can still pick it up.

Some notifications have no row, for example the close-request record that fl_add_default_close appends. Any loop that reads n->row->tag therefore has to test n->row first. I do that in my loop, and fl_add_notification_by_tag gets the same guard.

Two helpers need to be shared. fl_install_notification has to turn a row's tag into the widget layer's tag, and the new callback field converter reads the current value through that same translation. So layer_tag becomes fl_layer_tag with external linkage. I close the anonymous namespace before it and reopen it after, and it should be declared in set_get.h, which this file now includes along with notifications.h. The local push_text wrapper duplicates fl_push_text, which the callback converter already treats as returning 1 on success and an error code otherwise. I switch every Get path to fl_push_text: text, choice, number-or-name, active and default object ids, userdata text, notifydata, and class. Then I remove the wrapper. I still need to confirm that fl_push_text's declaration reaches this file through one of its includes and that it gives back exactly what push_text did.

Other callers of the translation, such as the get_row fallback to tk::get, keep the same behaviour and only change to the new name. layer_value stays private.

A test should create an object without a context menu, Set one by id, pick an entry, and check that the callback fires. It should then clear the attribute and check that picks no longer arrive, and set the menu again to check that the notification comes back without a second one being added. A test on a window that has a default close record should show the null-row case does not crash. Get on text and choice attributes, notifydata and class should return the same values as before.